The command-line driver and several test files have drifted from the project's formatting style. There are overlong lines, a doubled blank line after the header comment, two `struct stat` variables declared together, and test tables whose columns no longer line up. Running the formatter would rewrite all of these, which adds noise to every later change. The rejection message for a bad `--timeout` is also wordier than it needs to be. I want the files to match the formatter's output and the message tightened. The program should otherwise behave exactly as before.

Today `Check_Timeout` rejects a value that is not a plain finite number greater than 0. It returns "expects a number of seconds greater than 0 (at most 4000; less than 0.001 counts as 0.001), not " followed by the text, and that return is wrapped awkwardly over two lines. `Capped_Timeout` prints its warnings about values above 4000 or below 0.001 with `fprintf` calls that run past the line limit. `Same_File` declares `in` and `out` in one statement. None of this is wrong in behaviour, but the formatter disagrees with it.

For the long message I could keep the wording and let the formatter break the concatenation. Dropping "a number of" instead is better: "expects seconds greater than 0" still says what is wanted, and the return then fits on one line. The two warnings keep their exact text. Only their `text.c_str()` argument moves to a continuation line, so their output is unchanged. Splitting the `struct stat` declaration into two lines keeps the zero-initialisation of both. `Same_File` still compares device and inode only when both `stat` calls succeed and the input is a regular file.

The rejection text is the one user-visible change, so anything that matches the old wording needs a look and an update. That probably includes a CLI test or a check on the text the driver prints around it. The test files need only reflowing: column-aligned row tables for the jump-range, listing-hex, read-limit, line-end and fixed-table cases, wrapped long expressions, and `<fstream>` sorted before `<functional>`. Their row values stay identical, so they should pass as they are. A test should pin the new message for a bad `--timeout` such as 0 or a non-number. The 4000 and 0.001 warnings should stay word-for-word the same.